The window benchmark reports only wall-clock figures for a search: seconds, busy seconds, stalls, frozen time and peak memory. On a loaded machine these numbers mix the window's own work with time spent waiting for a core. They also cannot say whether drawing the results is what costs time. The benchmark should report how much processor time the UI thread itself spends during the search. It should also report what goes to repainting the window, to painting the results list and how many rows those paints cover, and to taking in each batch of new rows. Then drawing regressions and fixes can be measured rather than guessed.

Today `window()` builds the search window, attaches `PaintWatch` to the results viewport and found label, and times the run with a wall clock, from the timer that presses Find to the idle watch seeing the button back to `SearchWindow::kFind`. It prints seconds, busy seconds, results, worst stall, worst frozen time, peak resident memory and name bytes as one JSON line. None of that separates drawing from searching. None of it is immune to scheduler noise either, so a change to how the results view paints appended rows cannot be judged from these numbers.

For noise I want the thread's own processor time, so I add a small `threadCpuNs` on `CLOCK_THREAD_CPUTIME_ID`. The total `cpu_ms` spans from just before `findPressed()` to the moment the idle watch sees the window idle. For the drawing split I need to catch events no matter which widget's code handles them. An event filter on each widget would miss time spent in nested dispatch, and it would not wrap the whole repaint of the window. Overriding `QApplication::notify` in a subclass does both: it brackets the `UpdateRequest` delivered to the top-level window, which contains every child widget's paint for that frame, and it separately brackets `Paint` events to the results viewport. So `run()` must construct this subclass in place of the plain `QApplication`. `window()` then reaches the meter through a cast of `qApp`. That cast only holds because `run()` is the sole entry point.

Rows painted come from each list paint event's rect, divided by the vertical header's default section size. The count takes the row index at the top and the row at the bottom and adds one. I clamp the row height to at least 1 to avoid a division by zero if the header reports nothing yet. This counts rows the rect touches, partial rows included, which is the honest measure of how much the view redraws. It is an estimate that assumes uniform row heights, and it ignores the region's shape beyond its bounding rect.

Insert handling is timed from the model's `rowsAboutToBeInserted` to `rowsInserted`. The view's own connection to `rowsInserted` is made when the model is set, before mine, so my slot probably runs after the view has handled the batch. The start stamp is taken unconditionally, but accumulation happens only while the meter is on. Batches outside the search window are therefore not counted.

Metering is gated by a flag. It turns on right before `findPressed()` and off in the idle watch as the run ends, before `grab()` saves the optional PNG. That keeps the screenshot's paint out of the totals. Frames, draw time, list paints, rows painted, list paint time, batches and insert time are appended to the JSON line. The existing fields keep their order, so consumers reading by key keep working.

The paired test elsewhere checks the behaviour these numbers are meant to watch. When rows are appended below the visible part, the viewport gets no paint: the painted region is the added rect clipped to the viewport, which is empty. When rows are appended into view, only the new rows' rect is painted. After a sort, a full repaint is acceptable. The benchmark itself needs no separate test. I should check that the JSON still parses and that `frames` and `batches` come out nonzero on a real search.